The level meter and the silence check only take 16-bit integer samples. The analysis side is moving to float samples expressed in 16-bit units, so that recordings deeper than 16 bits keep their resolution. Metering and the all-zero check should accept those float samples directly, with no rounding back to int16 first. Peak dBFS and clip detection should still report the same values for ordinary 16-bit input.

Right now PeakMeter::add walks a span of std::int16_t, keeps the largest absolute value in an int peak_, and flags a clip when a sample equals exactly 32767 or -32768. takeDbfs turns that peak into dB relative to 32767 and returns -200 when the peak is zero. allZero compares int16 samples to 0. All of this assumes integer codes. The analysis code is moving to a float Sample type: clipping now takes Sample values, the Goertzel sums and the harmonic fit now accumulate doubles, and loaders convert int16 codes to that type. So the meter has to follow, or every caller would have to quantise back to int16 just to meter.

I'll keep the 16-bit scale, with float values near 32767 for full scale, so takeDbfs keeps dividing by 32767.0 and the -200 floor still holds. I'll make peak_ a float and use std::fabs for the magnitude. Exact equality is wrong for clip detection now, because a deeper recorder's top codes fall between 32767 and 32768. So a sample clips when it is at or above 32767 or at or below -32768, though checkClipping, which tests the magnitude, also counts a negative sample at -32767. The header declarations have to change in step, and callers that feed the meter probably need a check. A test should confirm that int16 extremes still clip, that 32767.5 clips, that 32766.9 does not, and that all-zero float input still gives -200 dBFS.